The Python bindings do not expose per-point instrument resolution. A Curve holds theta, intensity and uncertainty, and nothing more. So when a measured curve comes from a column file (.ort, or plain '#' files with Qz, R, dR, dQ), its dQ column is lost. Simulation can only smear with the sample's wavelength spread and resolution laws. Fit problems cannot say whether the data's resolution or the model's should be used.

Python users need the following:
- carry a resolution array on a Curve, giving sigma in Qz (1/A) per point;
- pass it to `simulate`/`reflectivity`;
- choose `resolution` ('default', 'data', 'model') on a FitProblem and in `read_problem`;
- parse column data files directly;
- write a fit's ORSO text.

Right now the binding's `CurveObject` holds three Python objects: Theta, Intensity and an optional Uncertainty. `MakeCurve` checks that the lengths match, `ToApi` re-checks them and copies into `api::Curve`, and `FromApi` adopts the vectors back without copying. The api `Curve` now has a fourth vector, `Resolution`, which is empty when absent and NaN where unknown, so the binding drops it in both directions. `Simulate` forwards only the sample, the angles, the method, cut-off and threads, even though `api::Simulate` and `SimulateQz` now accept an optional per-point resolution vector.

I'll give `CurveObject` a `Resolution` member that defaults to None. I'll handle it exactly like Uncertainty: an optional keyword in `MakeCurve`, a length check against theta with a message naming both lengths, a writable attribute, and a pass-through in `ToApi`. Because `ToApi` re-runs `MakeCurve`, an array the user replaced later is re-validated for free. In `FromApi` I only adopt it when the vector is non-empty, so curves without resolution still show None rather than an empty array. `FitCollector::Finish` now sets `Measured.Resolution`, so fit results carry it too.

For simulate and reflectivity I'll add a keyword-only `resolution` argument. I'll convert it and check its length before releasing the GIL, because raising a Python error afterwards would be wrong. The check compares against whichever abscissa was given, theta or qz. An empty vector means "use the sample's laws", which matches the api default. Zero or NaN entries are left to the engine, which treats those points as unsmeared.

The fit choice is an enum, `api::ResolutionSource`. Rather than exposing a pybind enum, I'll follow the existing string style of `SearchMethodOf`: a lower-casing parser that raises `value_error` listing the three accepted names, plus a name function for the getter. The getter's switch falls through to "default" so every enum value maps to a name. The property goes on `FitProblem` as `resolution`, reading and writing `Choices.Resolution`. I'm assuming that is where the problem object keeps the api choices; I still need to confirm the field is named that way. `read_problem` gains `dataset`, `dq_fwhm` and `resolution` keywords, which map to `ReadOptions.DataSet`, `ResolutionIsFwhm` and `Resolution`. I should double-check that those ReadOptions fields exist with those exact names in the api header.

I'll also expose the api's column-data helpers. `is_column_data` is a direct binding. `parse_column_data` returns a tuple of curve, wavelength used, data set name and all data set names, and it forwards warnings through the existing `Warn`. `format_ort` takes a `FitResult`, and its problem argument falls back to the result's stored problem. It raises `type_error` when neither is a `FitProblem`. To keep the module init readable, all of this goes into a separate `RegisterColumnData(m, problem)` called at the end. That call must come after the `FitProblem` class object exists, since it adds the property to it.

Tests should pin down several things:
- A Curve round-trips its resolution array without copying, and stays None when none is given.
- A length mismatch raises `ValueError`, both at construction and after reassigning the attribute (checked when the curve is used).
- `simulate` with a resolution of all zeros equals the unsmeared curve, and a wrong length raises.
- `FitProblem.resolution` accepts any capitalisation, reads back lower-case, and rejects other strings.
- `parse_column_data` on a small '#' file returns dQ as resolution, converted from FWHM to a standard deviation when `dq_fwhm` is set. I'll check the api's conversion rather than assume the factor.
- `format_ort` without a problem on a bare result raises `TypeError`.